The header comment on transfers that keep the host window answering is inaccurate. It suggests messages get a turn every kTransferTurnMs and that any transfer shorter than kProgressDelayMs dispatches nothing. Host authors rely on these guarantees, so the comment should state the real timing. It should also say what happens to the outer transfer when a host message re-enters the library.

The comment above kTransferTurnMs says the transfer gives messages their turn through keepTransferAlive at least every kTransferTurnMs. It also says a transfer that ends before kProgressDelayMs shows nothing and dispatches no message. Those two claims conflict. If turns come every 50 ms, a 300 ms transfer dispatches messages even though it shows no window. The real contract is probably this: the transfer calls keepTransferAlive at least every kTransferTurnMs, and that call only pumps once that long has passed since the last turn. A message can therefore wait up to about twice kTransferTurnMs. I am rewording the comment to say that. The "no message" guarantee then belongs to kTransferTurnMs, and the "nothing shown" guarantee belongs to kProgressDelayMs.

The re-entrancy note needs more too. A nested call runs to its end inside the turn, as under a message box. Meanwhile the outer transfer waits while its own time limits keep running, so a long nested call can make the outer one time out. The constants keep their values. Whether keepTransferAlive really compares against the last turn still needs a look. Tests should cover three cases: no dispatch under kTransferTurnMs, no window under kProgressDelayMs, and a message never waiting much beyond two intervals.